Settings are handled process-wide: any code anywhere reads and writes the settings file and the shared-folder list file directly, with no in-memory copy. Each check therefore rereads the file, a caller cannot get a consistent view of several values together, and parts such as the selected language never learn that a setting changed. Two forms of every accessor also exist, with different argument orders. I want each server to own its settings: one coherent view per server, changes that reach whoever depends on them, and no globals. This makes servers independent and testable in isolation.

Right now this header is the settings store itself. It declares free functions that take a key, a default or value, a section (default "Setting") and, for text, a file name. Every call goes straight to the file. ReadSettingInt returns 0 when the settings file does not exist, whatever the default. ReadSettingText returns empty text when the file is missing and caps the result at kMaxSettingText. Alongside these sit GetSettingInt, GetSettingString, SetSettingInt and SetSettingString, the older forms with their own argument orders, which are marked for removal. LoadFolderListFile and SaveFolderListFile handle "VembaCastFolder.ini", and GetSettingsFilePath and GetFolderListFilePath locate both files.

The root issue is that these are globals, and the state around them is global too. The web server checks "SET", "ExtIP", "ExtPort" and "MACA" with separate file reads, so a write that lands between those reads can be seen half-applied. The language table caches a selection once behind a process-wide lock and never notices when the language setting changes. The access gate reads the require-password flag the same way. Fixing these callers one at a time would leave the free functions in place, and new code would keep reaching for them.

So I am reducing this header to names and defaults: the kKey... constants, the sections, FolderListEntry, GetFileVersionText and the path helpers. All reading and writing moves to a per-server SettingsStore in settings_store.h. That store offers ReadInt and ReadText, an immutable snapshot from Current(), and Subscribe/Unsubscribe for change notices. With the free functions gone, each caller has to be moved over. The web server takes its HttpContext and reads a single snapshot. TextTable becomes an object that follows the language setting through a subscription. The access gate asks server.Settings(). The legacy forms disappear now instead of being carried forward. Other callers of the removed functions, the file-path helpers and the folder-list functions still need a look.

The store must keep the observable file semantics. A missing settings file reads as 0 or empty text regardless of the default. A missing key falls back to the default. Text is truncated at kMaxSettingText. Folder-list loading stops at the first missing or empty "pathN" and splits each value at its first '|'. Saving rewrites exactly the given entries so that keys for removed entries disappear. Tests should pin down each of these rules. They should also check that a snapshot stays unchanged after a later write, that subscribers fire on a change, and that a language change reselects the texts.